The soft-core short-range routine, which computes van der Waals, Coulomb zone R1 and hb128 terms, cannot be used correctly for a ligand pass. In that pass only the ligand atoms are the driving list. A scaled 1-4 pair between a ligand atom and a lower-numbered atom outside the ligand is then dropped. The hb128 sum also covers every triplet and overwrites the per-triplet energies. The ligand pass needs every 1-4 pair that involves a ligand atom counted exactly once, and only the triplets that contain a ligand atom. The ordinary full-system behaviour must stay unchanged.

Today allAtVdwEForceR1sc builds a ShortRange from its arguments and runs shortRangeTerm with the soft-core kernel. In the 1-4 loop, accept14 takes a partner j only if it is not in the same B block of the same residue, if i < j, and if d2 < L1. The i < j test is how each pair is counted once: with every moving atom driving, the lower-numbered atom owns the pair. After the pair sums the routine calls hb128TripletsEforce with clearAll true. That call wipes eHB128 and sums over all current triplets.

When only the ligand atoms drive, this dedup rule fails. Take a ligand atom i and a non-ligand 1-4 partner j < i. Atom j never drives, so the pair is lost. I can't just drop i < j, because two ligand atoms that are 1-4 partners would then be counted twice. So the rule becomes: accept when i < j, or when j is outside the ligand. The ligand flag gives the ligand number of each atom, and 0 means the atom is not in a ligand. Ligand–ligand pairs keep the index ordering, and ligand–other pairs are always taken from the ligand side. I add an optional const int* ligAtomFlag to ShortRange with a nullptr default. The lambda captures it by value alongside resNumb and block. A null pointer leaves the old behaviour exactly as it was.

I prefer passing the flag to adding a separate ligand routine, because the pair loop and kernels stay shared. allAtVdwEForceR1 just passes nullptr. For hb128 I add hb128TripletsEforceLig next to hb128TripletsEforce and call it when the flag is present. It sums only triplets in which Y, H or X has a flag above 0. It must not touch eHB128, so the per-triplet energies keep the values from the full sum. The header declaration gets the trailing parameter with a nullptr default, so existing callers compile unchanged. The driver that runs the ligand pass still has to pass liginfo03.ligAtomFlag along with the ligand atoms as the driving list. I should check how that caller forwards it.

Edge cases follow from the rule. A ligand atom whose 1-4 partner belongs to a different ligand, with a nonzero flag, still falls under i < j. That works only if both ligands drive in the same pass, which is probably the case, but worth confirming. The same-B-block exclusion applies before the ordering test and the L1 cutoff after it, as before. The V-list pairs are unaffected; only accept14 changes.

A test should build a small system with a ligand bonded to a lower-numbered protein atom. It should check that the ligand pass's scaled 1-4 energy equals the full sum restricted to pairs with a ligand atom, with no pair missing and no pair doubled. The hb128 energy should equal the sum over ligand-containing triplets, and eHB128 should be unchanged after the call. With a null flag, results should match the previous output bit for bit.